The station benchmark reports how much CPU time serving Channel Access clients adds per pulse, but that number has nothing to compare against. We cannot tell whether the server's sending path is close to what moving those bytes over loopback must cost, or several times worse. The benchmark should also measure a lower bound: the same bytes per client and pulse, sent as simply as possible to as many loopback readers. It should print the server's extra CPU time beside that bound, for the whole process and for the sending thread, over several repeated rounds with medians. It should also allow a fixed Channel Access port.

Today the benchmark runs the station without clients, starts a CaClientFleet, and runs searchRate with the fleet. printComparison then sets the two results side by side. The fleet is a stack object that lives until the end of the block, so I cannot stop and restart it between measurements. The server's CA port is fixed at 0, which means the kernel picks it. That is fine for the fleet, but it makes the server hard to reach from an outside tool while it runs. The difference in CPU per pulse is the only figure we get, and nothing tells us what part of it the kernel's socket work cannot avoid.

For the reference I want a floor. It takes the bytes a client actually read per pulse at 10 Hz and writes them to each of the N loopback readers, with one gathered write per client and pulse. A GatheredFloor class with its own reader subprocess mode, --floor-reader, handled in main like --ca-client, keeps this separate from the server. For the byte count I take the maximum over the facility step and the best step, and only for steps at facilityRate that had clients. A step that missed updates read less, so the maximum is the honest choice. I split that count into array updates, one per array path, each a 24-byte header plus the padded 12+4·pulseLength payload, and I lump the remainder into otherBytes. I clamp it at zero in case the received count falls below the array estimate.

The machine is noisy, so one comparison is not enough. I run --rounds N rounds, default 1, and each round has three steps at 10 Hz: no client, the clients, the floor. Putting them back to back in every round means drift hits all three alike, and medians over the rounds smooth the rest. For that I need a step at the facility rate that I can call by itself. So runFacilityStep moves out of searchRate into the shared helpers, and searchRate then calls it too, which keeps its printed row unchanged. The fleet becomes a unique_ptr made by a startFleet lambda. That lambda waits for the subscriptions and then drives one second of pulses that are not measured, so the kernel's growth of new socket buffers does not land in the served step. I reset the fleet before each floor step, so the floor does not compete with live clients.

Process CPU is disturbed by everything else on the box. So I also read per-thread CPU for the thread named "cs-network" and for the floor's sender. If no thread has that name, the network figure comes out zero, and I print a note instead of a ratio that means nothing. The goal line says the server's extra CPU should be at most twice the floor's, and it prints "met" only when the floor's figure is positive.

To explain whatever gap remains, the server has to count its CA socket writes and the bytes they carry. That means caSocketWrites and caBytesWritten in ServerStatistics and in the shared state, filled in by the circuits. After each served step I print the writes per pulse and the average bytes per write, taken as differences of statistics() snapshots around the step, so earlier traffic does not count. The floor's own write count is printed per pulse beside it. The work on the circuit side, which batches wake-ups across the messages of one read, encodes small replies straight into an outbox run, and adds writeHeader into a buffer, is the kind of cost the floor should expose.

Checks: with --rounds 0 the loop still runs once. The median of an empty list is 0 and every ratio guards against division by zero. A round that lost data with clients gets a flagged line. The per-pulse divisor is the step's pulse count, twice secondsPerStep times the rate, the same count runFacilityStep drives.